The count drill's tests only exercise the drill window and its desk on their own. Nothing checks what a player actually does: pick the Count Drill item from the main window's Run menu while a game is under way. We need coverage for that path. The item should sit in the Run menu, open the drill as the active window in the window area, and let a drill run while the game is still going. Closing the drill should remove it without disturbing the game. After the game ends, the drill should open again and stay open until the program closes.

Today the count drill tests build a drill window or the desk directly and drive them in isolation. The main form's menu wiring has no test at all. That includes whether "CountDrill1" lives under "Run1", whether triggering it activates the drill's subwindow, and how the drill coexists with a game loop. I want one end-to-end test that starts a real TMainForm. It runs in a scratch current folder, with quiet options written through the existing test support helpers, so no dialogs or sounds interrupt it.

Triggering "NormalPlay1" blocks, because the game waits for a bet. So the checks have to run from a timer scheduled with After before that trigger, and that callback resets the game at the end so the blocking call returns. Inside the callback I confirm the menu item's parent menu and open the drill. I check that the drill is the active subwindow, start it, and wait briefly. Then I check that both gameRunning() and drill->Running() are true. Next I close the drill's subwindow and confirm no TCountDrillWindow remains. Each result goes into a captured bool, and the assertions run after the game returns. That keeps a failure inside the callback from being lost in the nested event loop, except for the menu-placement QVERIFY. After the reset, the game must not be running. I then trigger the item again and expect a drill window to exist. Leaving it open checks that it closes cleanly when the form is destroyed.

The test finds TCountDrillWindow among the main form's children and calls its members. So the header that forward-declared that class probably needs to include the drill window header instead. The test file also needs the main form and quiet-start headers. The sleep lengths are guesses and could make the test timing-sensitive; that still needs a look.